The results grid keeps its own copy of every cell as widget items, alongside the results model that already holds the data. The two can drift apart, and every change is written twice. The grid should simply show the model. The main-window tests still reach into the grid's items to read the headings and the area column's alignment, so they will stop building once the grid holds no items. They need to keep checking the same things: headings, column widths and the left-bottom alignment of the area column.

Today `startUpWindow` reads the heading texts with `grid->item(0, c)->text()` and compares `grid->item(0, 2)->textAlignment()` against an int built from `Qt::AlignLeft | Qt::AlignBottom`. That works only because `ResultsGrid` is a `QTableWidget` whose row 0 holds heading items. I am turning `ResultsGrid` into a `QTableView` over the results model, wrapped in an identity proxy that supplies column alignment and the heading colours. Once that is done, `item()` no longer exists, and there is no per-cell item to carry an alignment.

The grid still counts row 0 as the headings and row r as model row r - 1. So the test should ask the grid itself for any cell's text and alignment, by grid row and column, and not look into the widget's storage. The other test helper that used `item()` for its `cell()` accessor moves to the same accessor, so both suites read cells the same way. The alignment accessor returns `Qt::Alignment`, and I compare it to the flag expression directly instead of casting to int. QCOMPARE handles QFlags, and that keeps the intent readable.

The column-width checks stay as they are, `800 / 15` and `3000 / 15`, because `setColWidth` keeps its twips interface. The test should pin down three things. The three heading texts must come through row 0 even though the view now draws them in the horizontal header. The widths must still convert from twips. Column 2, given alignment code 2, must report left and bottom rather than the proxy's default of left and vertically centred. While editing the file, I reflow the `added` name table and the `QVERIFY2` message in `addedControlsInSightOnALaptopScreen` to the formatter's layout. Their behaviour does not change.